The school-year dialog and the calendar entry dialog each build their own "Kaydet"/"Vazgeç" button row with the same five lines. The Save/Cancel row should look and behave the same in every dialog. Changing the wording or wiring should happen in one place, not in each copy.

Today SchoolYearDialog and CalendarEntryDialog each build a QDialogButtonBox with Save and Cancel. Each relabels the buttons to "Kaydet" and "Vazgeç" and connects accepted and rejected to the dialog's accept and reject. The copies match now, but nothing keeps them in step. The Controls namespace already holds small widget factories (label, helpText, group, timeDisplay), so a saveCancelButtons(QDialog*) helper fits there. I am choosing it over a shared dialog base class, which would be heavier than the duplication deserves. The helper takes a QDialog rather than a QWidget because it has to connect to accept and reject.

Because it is a free function, the connects need QObject::connect. The header only needs forward declarations of QDialog and QDialogButtonBox. The source needs the full includes. Each dialog includes Controls.h and still adds the returned box to its own layout. I should check for other dialogs that hand-roll the same box. A test should confirm the button texts and that clicking each button accepts or rejects the dialog.